The two inventory-bar reveals in GameplayHud, the hintable one and the normal one, each carry their own copy of the same slide-in sequence. That sequence parks the run outside, places each visible inventory at a park, and moves it to its slot with a staggered delay, with the stored callback on the last one. The copies differ only in the side the run enters from and the order of the delays, so any fix to one can be missed in the other. I want one shared definition of this reveal animation. On screen, the behaviour of both reveals must stay exactly as it is today.

Right now RevealHintableInventory and RevealNormalInventory end with nearly the same loop. Each calls ParkOutsideRun, takes y from m_vertPlacement and slots from SlotPositions, and for each k sets the inventory at m_firstVisible + k to a park position. Each then calls MoveToPosition toward slots[k], giving m_storedCallback only when k + 1 equals slots.size(), and clears m_storedCallback afterwards. The hintable version starts from RightPark with a delay of k times m_hideDelay. The normal version starts from LeftPark with a delay of (slots.size() - 1 - k) times m_hideDelay, so the run arrives from the left as one piece. Nothing else differs, and that is why the duplication invites drift.

I'll pull the loop into a private SlideRunIn(bool fromRight). It picks RightPark or LeftPark from the flag and computes an order index, k from the right and slots.size() - 1 - k from the left, which is then scaled by m_hideDelay. A bool is enough because there are only two directions. I considered passing the park function or a delay lambda instead, but that would make the call sites harder to read for no gain. Each reveal keeps its own preamble: assigning m_inventories, UpdateInventoryPositions(0), and setting m_hintLook. The hintable reveal also still calls FadeInHintBackground after the slide, so those parts stay outside the helper.

There are a few edge cases to keep in mind. The callback still goes to the last slot by index, not to the one that starts last. Coming from the left, the last slot starts first, and that matches today's behaviour, so I won't change it. If slots is empty, the loop doesn't run, no MoveToPosition carries m_storedCallback, and it is still cleared, exactly as before. The cast to unsigned int is applied to the order value, which is the same as before in both branches.

The header needs a declaration for the new private method, with a comment describing the parking, the n-th-after-n-delays stagger, and the callback being forgotten afterwards. Any test should pin down the start positions (left or right park) and the per-slot delays for both reveals. It should also check that only the last visible inventory gets the callback and that m_storedCallback is null after either reveal.